When the banner settings are fetched, any answer that comes back with status 200 currently replaces the local settings file, whatever it contains. A captive-portal sign-in page, binary junk, an empty body, an oversized answer or an unrelated ini file all overwrite good settings, and the banners then break until the next good fetch. Only a real banner-settings answer for the profile should replace the file. Anything else should leave the existing file byte for byte unchanged, with no stray files left beside it.

Today BannerFlow::DownloadSettings builds the remote address from the settings base, the profile and the remote suffix, then passes it straight to DownloadFile. DownloadFile already takes an optional ContentCheck and treats a rejection as a failed download, which keeps the earlier file. The settings path simply never passes one, so any 2xx body is renamed over SetConfig.ini. The cause is that missing check, not the transport.

I'll hand DownloadFile a lambda that calls a new IsBannerSettings over the raw bytes and the profile name, so that validation sits in its own unit and stays testable. Putting the check in DownloadSettings, rather than making DownloadFile itself understand ini content, keeps the downloader generic. Picture downloads go through the same function and need different checks. Rejection reuses the existing temp-and-rename path, so the old file stays put. The size cap lives in the downloader. DownloadFile now writes to a temporary file as the answer arrives and cuts at the cap, so an oversized settings body fails before any content check runs.

The test should be data-driven. It seeds a good settings file and has the local server answer /qvbn.rar with 200 and a variety of bodies: an HTML sign-in page, 4096 deterministic pseudo-random bytes, an empty body, a [qvbnpath] body just past kTestLimits.maxBytes, and an ini whose only section is [other]. Each of these must return false and leave the file identical. A body holding only a [qvbnlink] section must be accepted and written as served. In every case the test pins exactly one request to the route and only SetConfig.ini left in the data directory, so no temporary file survives.